Several everyday Pascal idioms either fail to compile or behave wrongly in the script compiler. Write and WriteLn are not built in, and they should accept width and precision. Concat is missing. ClassName cannot be called on a class reference. High of a string is off by one. SetLength cannot size every level of a nested dynamic array in one call, and Copy needs an index and count even when the whole dynamic array is wanted. Scripts written for Delphi use all of these, so each one should compile and give the result Delphi gives.

Today trialScore saves the code position, tempTop, frameTop, maxFrame, the finalize list size and managedTemps into separate locals. It pushes the recorded tokens back by hand and restores each field one at a time. A second user of the same trial idea is coming: the in-place append for `s := s + ...` has to read ahead and then rewind exactly the same way. So I am moving this state into a TrialMark struct with trialMark() and rewindTrial(). I am also splitting the token part out as unreadTokens, because the read-ahead check (tokensAhead) needs to put back tokens without touching code or frame. Copying the save/restore block a second time would be asking for the two copies to drift apart.

Write and WriteLn go through the intrinsic switch next to Break and Continue, and both return no value. Each argument is evaluated into a register and checked against the writable kinds: ordinal, float, string, Currency, Variant and PChar. Anything else fails with "Can't write variables of this type". An optional `:width` comes after the argument. A second `:prec` is allowed only for float and Currency, and other types get "Only floating point values take a precision". Each piece is formatted by OP_WRFMT into one managed string accumulator. The first piece carries a flag that starts the text afresh. If there are no arguments at all, I still emit one WRFMT with that flag so the accumulator starts empty. Then a single OP_WROUT hands the whole line to the output, with the newline flag for WriteLn. Building one string and writing it once keeps the output from being split into pieces.

Concat folds its arguments through the existing binary Plus. That way characters and the different string kinds convert exactly as `+` already converts them. If only one character comes back, it is turned into a string: UnicodeString for WideChar, and tString otherwise. ClassName on a class reference is handled before the general method lookup. It matches a Method operand with classSelf and the name CLASSNAME, accepts optional empty parentheses, and emits OP_CLSNAME into a managed string temp.

High currently subtracts one from the length for every argument. For strings and PChar I skip that step, since a string's last index is its length. Arrays keep the subtraction. SetLength gets a multi-length form, but only when the target is a dynamic array and another comma follows the first length. I first walk the base chain and fail with "SetLength has more lengths than the array has dimensions" if it runs out. Then the lengths go into one block of 8-byte slots for OP_DYNSETLENN, together with the count and the array's type id. String SetLength stays on its old path. Copy of a dynamic array with nothing after it means the whole array, so the start becomes 0 and the count INT32_MAX. These reuse the existing copy path.

New opcodes have to exist in the executor: WRFMT, WROUT, CLSNAME and DYNSETLENN. The Intrinsic enum gains Concat, Write and WriteLn, and the names still need registering as symbols. WRFMT has to treat UINT32_MAX as "no width" and "no precision", and DYNSETLENN has to read the length block the way the compiler fills it.

Tests should cover these cases. WriteLn with no arguments, with several mixed arguments, and with `x:8:2`. A precision on an integer should give a compile error. Concat of chars alone and of mixed strings. ClassName with and without parentheses. High('abc') should be 3, while High of an array stays at its last index. SetLength(a, 2, 3) on an array of arrays should give inner lengths of 3. Passing too many lengths should be rejected. Copy(a) should produce an independent full copy. Overload resolution through trialScore should behave the same as before.